When the viewer starts with a help option such as "-?" next to a file or folder argument, it shows help but still carries on with the rest of the command line. It can load the file, write header text files and store the folder in settings. Asking for help should only show help.

The form's constructor always starts StartTimer, a single-shot timer with StartDelayMs as its interval. When it fires, StartTimerTimer acts on the parsed command line: it loads a named file or runs a folder batch, and it remembers the path in settings. The help flag is parsed, and HelpRequested reports it, but nothing keeps the timer from firing while the help window is up. So a file followed by help still renders the file and stores "Folder". The simplest fix is to not arm the timer at all when commandLine.showHelp is set, so nothing gets acted on. The other option is checking the flag inside StartTimerTimer, but that would leave a pending timer that fires and has to bail out. The program should just end when the help window closes.

The unit test builds a form with a file followed by "-?". It checks that HelpRequested is true and that StartTimer is not active. After waiting past the delay, it checks that nothing rendered and the Folder setting is still empty. That needs QTimer included. A process-level test should also cover folder/output arguments and the "x?" form, checking that no output files or settings appear.